A file of one byte shows up as "1 bytes", which reads wrong. One byte should read as singular ("1 byte"), while other counts stay as they are. The results list also formats its size column separately, so it never gets fixes made to the shared byte formatter.

Today stringFromBytesWithBin1024Style returns a null string for negative counts. For anything else it hands the count to QLocale::formattedDataSize with two decimals in the traditional format, and falls back to stringFromBytesFallback only if that yields nothing. The platform formatter has no singular form, so a count of 1 comes out as "1 bytes". I will catch count == 1 before calling the formatter and return a localized "1 Byte" string from kFunctionsTable. The test expects the English rendering to be "1 byte", so the table entry probably needs a check. Larger counts, such as 2, still go through the formatter unchanged.

The results list's dataForCell calls formattedDataSize directly with one decimal, so it would still show "1 bytes". Instead of copying the special case there, I will add a decimals parameter that defaults to 2. Existing callers keep their behaviour, and the list can call the shared function with 1 and include its header. The tests should pin down 1 → "1 byte", 2 → "2 bytes", and confirm that negative counts, 1536 and 2097152 behave as before.